The change-password dialog and the new-safe wizard each carry their own copy of the password and hint rules. The copies already disagree on trimming: the dialog trims only the right end of the password, the wizard trims both ends. The minimum length is also defined twice. Both screens should apply one set of rules with the same messages, and those rules should be testable without opening a window.

Today `CvhDlgChangePass::Save` right-trims the password with `Strata::TrimRight` and fully trims the hint with `Strata::Trim`. It rejects a password shorter than its local `kMinPassword`, counting characters through `wxString::FromUTF8(...).length()` rather than UTF-8 bytes. It rejects an empty hint, showing a tip built with `vhTextWith`. The wizard page has its own `kMinPassword` and a `TakeTrimmed` helper that strips " \t\r\n" from both ends. So the same password can be accepted on one screen and changed differently on the other. I don't want to patch the two copies into line. I'd rather move the rules into the store layer behind a call that returns which field failed and a ready UTF-8 message. The dialog then only maps `EvhSafeField::Hint` to `m_pHint` and anything else to `m_pPassword`, and `vhTextWith` can delegate to the store's text helper.

Some edge cases need care. The shared check has to keep counting the length in characters, so multibyte passwords behave as before. A hint made only of blanks must still fail. I also need to confirm whether the check trims its arguments in place. If it does, what `Save` goes on to store is the trimmed password. Unlike the wizard, the dialog does not write the trimmed text back into its fields; that may be worth a look. Tests should pin down these cases: a too-short password flagged on the password field, a multibyte password at the boundary, a whitespace-only hint flagged on the hint field, and the message text carrying the minimum.